The emulator's label support is unreliable. If the label decoders are missing from the build, label streams just stay raw, with only a note about it. Model 20 streams don't carry their bytes per row, so they can't be rendered correctly. A label that never receives a print command gets written out as if it had printed. I want labels always decoded, model 20's row width settable from the command line, and unprinted labels clearly marked.

Today the include of label_decoders.h sits behind __has_include, which defines RX5K_EMU_LABEL_DECODERS. decodeLabels uses that macro, so it either calls decodeLabelStream(setup_.model, labelBytes_) or logs that the stream is kept in kRawStreamFile. A build can therefore drop label decoding silently. Another problem is that decodeLabelStream gets only the model and bytes. For model 20 the stream has no row width, so the decoder has no way to learn it. I'm making the include unconditional and removing the fallback. A missing decoder should fail the build instead of quietly producing no pages. The row width comes in through a LabelDecodeOptions with rowBytes, filled from the new PrinterSetup::labelRowBytes, which defaults to 0. EmulatorOptions gets a matching field set by --label-row-bytes. The usage text also needs the note about backend output going to /tmp/rx5k-emu/job-ID when no out is given.

Each LabelPage will probably report whether it was printed. When it wasn't, I log a "has no print command" line with the page number and write the page under the encoding "label-unprinted" instead of "label", so nobody mistakes it for real output. I still need to check where the backend and CLI paths copy labelRowBytes into PrinterSetup. I also need to know what the decoder does when rowBytes is 0 for model 20: it should report an error through result.ok and not guess a width. Tests should cover three things: a model 20 stream rendered with a given row width, an unprinted label logged and written with its distinct encoding, and a decode failure still reaching failStream.